Every form builds its controls the same long way: create the widget, give it its object name, then set its position and size, as three separate statements. On the Top Offseason Moves screen, and in several other forms, this makes up much of the setup code. Some forms also carry their own private button-making helpers that do the same thing. This clutters the forms, and it makes it easy to forget a control's name, which other code and tests use to find it. Naming and placing a control should take one step that all forms share. Every screen must look and behave exactly as it does now.

In TMoves today, the constructor builds DBNavigator1 and Button1 by hand: a new widget on client(), then setObjectName, then setGeometry. createLabel and createMemo begin with the same three lines before they set the alignment, font and colours. ListReport and TSheet each have their own createButton that does only this, and PlayerCard and TTeammenu repeat it inline. The pattern is the same everywhere, so I want one shared helper on TForm that takes the new widget, a member name and a rectangle, and hands back the same pointer.

The helper has to return the widget's own type, not QWidget. Call sites go straight on to SetDataSource, SetScrollBars and setAlignment, and those need TDBNavigator, TDBMemo or QLabel. So it should be a template. I also want it static, so that free template code such as PlayerCard's label function can call TForm::place without a form instance. Wrapping the constructor call is better than keeping a createButton in each form, because it works for any widget type and lets the per-form button helpers go. In TMoves, createLabel and createMemo currently name their rectangle parameter `place`. That would hide the member helper inside those functions, so I am renaming the parameter to `where`. The captions, the memo fields, the scroll-bar choice, the fonts and colours, and the click handler all stay as they are.

A test should pin down that nothing visible changes. Looking up DBNavigator1, Button1, Label1, Label2, DBMemo1 and DBMemo2 by object name should still find each one at its current rectangle, for example DBNavigator1 at 128, 48, 184, 33 and Button1 at 424, 112, 153, 41. The same kind of check is worth running on the other forms that move to the helper.